Several GUI tests open with the same three-line block: they build a demo area, load it, and fail with the load error if loading goes wrong. The repetition is noisy and easy to get subtly wrong. Each test should get a loaded demo area in one readable step, with the same failure reporting as now.

Right now tests like executeIsRefusedWhileAnotherRunHoldsTheArea and anOpenEditorKeepsTheAreaUntilItCloses each declare a CDemoArea, a std::string for the error, and call QVERIFY2(demo.Load(&why), why.c_str()). I want a single DW_LOAD_DEMO(demo) step that expands to exactly that, declaring the named variable in the caller's scope. It has to be a macro rather than a helper function. QVERIFY2 returns from the current test slot on failure, and a helper would only return from itself and leave the test running on a half-loaded area. For the same reason, the expansion can't be wrapped in do/while, because the variable must stay visible afterwards.

The macro probably belongs in a shared test header so other test files can drop their copies as well, and this file needs to include it. I also need to check that no test declares its own `why`, which would collide with the name declared inside the macro. The tests keep their assertions. The thing to check is that a load failure still aborts the slot and still reports the message.